Checking a configuration file's bytes, both in the fuzz property checks and in the settings tool's lesson preview, currently means writing the bytes to a file in a folder and having the lesson read them back from disk. This is slow, so fuzzing gets fewer runs. It can also fail for reasons that have nothing to do with the bytes. I want these checks to apply the bytes to the lesson tables directly, with the same messages and behaviour as the start-up reader.

Right now `checkConfigurationFile` takes a directory. It writes the bytes to `<identifier>.LCF` there, returns "cannot write the file" if that fails, and then calls `Load_Configuration` on the directory. Because of this, the fuzz entry point keeps a static `QTemporaryDir` and aborts if the directory is invalid, and the per-file test builds a temporary directory for every input. The settings preview does the same thing with `m_folder`, and it has its own rejection for a file it cannot write. None of this file I/O is part of the property being tested. The reader's real logic starts once it has the file's bytes. Everything before that, including finding the file and telling the no-configuration message, stays in `Load_Configuration`.

I will split `Load_Configuration` so that it reads the file and then hands the bytes to a new `Apply_Configuration_File(data, host, bytes)`. That function holds the fault check and the record application. `checkConfigurationFile` then loses its directory parameter and its QDir/QFile includes, and it calls `Apply_Configuration_File` directly. Its callers in the fuzz harness and the per-file test are updated to match, and the preview calls `Apply_Configuration_File` directly. Since `start` and `messages` keep their defaults, their position in the signature simply moves up by one. The preview still maps `kNoConfigurationMessage` to its wrong-identifier rejection, which probably means the function must still tell message 1 for another lesson's file. Tests should pin down that the messages and the tables left afterwards are the same as when the bytes go through `Load_Configuration`.